Style sheets load their pictures through Qt's pixmap cache. That cache is smaller than the program's pictures take once decoded, so a picture that several forms name keeps being decoded again. Opening forms wastes time on this. The cache should hold every picture once they are loaded.

Today nothing changes QPixmapCache's limit, so Qt's default applies. The header comment I'm writing says that default is about half of what the Picture folder takes decoded, which is about 21 MB. Because the cache is too small, it evicts pictures. The next form that names a picture in its style sheet decodes the file again. I'll add a function next to ApplyWindowColor that raises the limit to 32 MB, given in kilobytes. That leaves room for the pictures plus Qt's own icons. I take the larger of the current limit and mine with std::max, so I never shrink a limit that is already bigger.

It has to be called once the QApplication exists. main calls it right after ApplyWindowColor and InstallQtDialogTexts, before DialogMain is built. The header gets a declaration and a comment explaining why. A unit test can't easily check cache hits. Probably the most a test can pin down is that cacheLimit() is at least the new value after the call.